The UI benchmark reports only resident memory at first paint. That figure also counts memory the allocator keeps after a passing peak, so it cannot show whether the program itself holds less. Work that trims what the program keeps (path lists, sort-key memory) cannot be judged by it. The benchmark should also report the heap the program actually has in use at that moment.

Right now `measure` prints the time from process start to first paint, the time to the library being shown, and the resident memory in MB, which it gets as `residentKiB`. Resident size mixes two things. One is what the program holds. The other is pages that glibc's malloc keeps mapped after a transient peak, such as building the index or filling lists. The analyser's file list is moving to a `TpathList` and the sort-key cache is being dropped, so what I want to see is the live heap. Allocator slack would hide that.

glibc's `mallinfo2()` gives this directly. `uordblks` is the bytes in use from the arenas and `hblkhd` is the bytes in mmapped chunks, so their sum is the heap in use. I prefer it to the old `mallinfo`, whose int fields overflow on large heaps. It needs `<malloc.h>` and ties the benchmark to glibc, which is acceptable for this tool but worth keeping in mind. It counts the statistics of all arenas as glibc defines them, not memory allocated by other means. I print it right after the resident line, in MB with the same format, and update the header comment to describe it.